When a 2-D figure is saved and opened again, it does not keep the window's display settings. Solid arrowheads, show units, negative and counterclockwise angles, opaque labels, dot mode and bullet size are all lost. A reopened figure can look different from how it was saved. The file should carry these settings and restore them. Older files should still open with whatever settings the window already has.

Right now TGeomEWin::CollectLayerSettings stores the layer state in PlaneFigureFile: the sliders, the panel flags, and the construction settings (attribute copy, pen, save labels). TakeLayerSettings puts that state back. None of the display settings are included. They live in scattered members: wing.solidArrowheads, compiler.settings.show_units, angleOptions, axes.opaqueLabels and labelDisplay's globalMarker and markerSize. A file opened later simply inherits whatever the window happens to have. I want one value type, in plane/figure_display_options.h, that gathers these settings. The window gets a pair of methods, DisplayOptions() and TakeDisplayOptions(), declared in the class, so that collecting and taking stay symmetric. They should not be inlined into the two layer functions. Negative angles are the inverse of anglesNonNegative, so both directions need the flip. Taking the settings must set wing.pictureValid to 0 so the picture redraws.

Files need a new step revision, 14, with the current revision raised to match. When reading, I seed the options from the window's current settings. I replace them only if ReadDisplayOptions succeeds, so older files leave the window unchanged. The hyperbolic window probably needs the same wiring, which I still need to check. Tests should cover three things: a round trip of every field, the sign flip on angles, and an earlier-revision file leaving the settings untouched.